Updates to the users and configuration files can run at the same time, and those files are replaced whole by renaming a fresh file over the old one. A process waiting for the lock on such a file can end up holding a lock on the old, replaced file and working from stale content, so one update silently loses another's changes. Locking a file by its path should, once it returns, always hold the lock on the file the path names at that moment, and a missing path or a directory should come back as distinct failures.

The whole-file rewrite renames a new file over the path. A waiter that opened the old file and blocked on it wakes up when the holder closes. It then holds a lock on an inode that no longer has a name, reads "old", and its write overwrites the holder's update. A second trap is the lock kind. A classic fcntl record lock is dropped as soon as the process closes any descriptor for that file. So a holder that merely reads the file by path while it holds the lock lets the waiter in early. For that reason I want the lock owned by the open file itself, flock-style or an open-file-description lock, rather than by the process.

In lock_path I plan to open the path, take the lock and block if needed, then compare the descriptor's device and inode with a fresh stat of the path. If they differ, or the path is gone, I close and try again. If the open fails because nothing is there, it returns LOCK_NOFILE. A path it cannot open, such as a directory when opened for reading and writing, returns LOCK_NOTOPEN, so callers can tell "no file yet" from a real failure. A lock that follows the open file is shared across fork. So a child must not rely on an inherited descriptor, and closing its copy must not release the parent's lock.

The test has to pin both faults in one run. The parent locks "users" and forks a waiter that closes its inherited descriptor, signals readiness and calls lock_path. The parent then opens and closes the path once, renames "users.new" over it, and only then closes its own descriptor. The waiter must read "new\n", four bytes. Either fault would make it read "old". The test also checks a missing name and the sandbox root directory for the two failure results. It probably still needs a look whether the callers in the users and sysconfig updates go through lock_path.